The MainWindow code sits in catch-all Controller and View folders, and the startup pieces, such as AppDelegate, are hard to find there. The main window's parts should be grouped by feature, and objects like AppDelegate should be handed their collaborators rather than building them themselves. Tests must then build these objects the way the app does.

Today this installed-app test includes the delegate from the flat MainWindow folder and builds it with a default constructor. AppDelegate therefore probably makes its own dependencies, and tests cannot see or swap what it uses. The reorganisation moves AppDelegate and TavvelApplication into a startup folder. It also changes AppDelegate, and probably VideoLibraryViewController, to take the result of MainParts::make() at construction. In this file that means only two things: the include path changes, and the delegate in AlertNamesThePlacesLookedAt is built from MainParts::make(), just as main now does.

I am not adding a default constructor that calls MainParts::make() internally. That would keep old call sites compiling but hide the dependency again. Every other construction site still needs checking so that they all pass the parts explicitly.

The test's behaviour should not change. With no player beside the test program or in a nearby libexec folder, launchHelperIfNotRunning still raises an alert naming the places it looked. A call to setLoginItemEnabled(true) while that alert is open still must not raise another one.